The OpenAL channel pool is hard-wired to the Ogg Vorbis decoder. Each channel builds that decoder itself, so the pool cannot be tested or run with any other source of PCM, and it is tied to one file format. The pool should stream from whatever decoder the program supplies. When none is supplied, channels should quietly open nothing.

Today COpenALChannel::CreateObjects makes a COggVorbisStream of kBlockBytes whenever m_Decoder is empty, and the header holds m_Decoder as a unique_ptr to that concrete class. The pool therefore depends on the sound module's Ogg code directly. I'll put an abstract decoder interface in the channel header covering open, close, read, seek, rate, stereo and duration. A channel then gets its decoder from a factory function pointer that is installed beforehand. Passing the factory into each channel could also work, but channels get their objects back on the device-change thread. A process-wide setting is simpler there, and I'll keep it in an atomic because that thread reads it. If no factory is set, m_Decoder stays null. I need to check that every use of m_Decoder already tolerates null, so that allocation returns nothing and shows no message box.

The program, and the existing tests, must install the Ogg decoder before the pool is made. A test should do three things. First, show that with no factory AllocateChannel returns null and no boxes appear. Second, install a synthetic square-wave decoder and check that a missing path is refused. Third, check that duration, audible output and position all follow that decoder.